The C++ test sources don't match the project's formatting style. Several statements run past the column limit. Some long braced initializer lists are packed unevenly across lines. Wraps break in awkward places, and one test file ends with a stray blank line. Running the formatter over these files rewrites them, so unrelated edits pick up noise and style checks complain. I want the exchange and additional-collection tests, and their sibling test and helper files, brought into line with the formatter, so that a formatter pass leaves them untouched. No test data, expectations or behaviour should change.

These tests are laid out by hand, not by the formatter. The `paidTaxes` expectation in `FilledByTheExchangeAndReadBackByTheHost` wraps in the middle of the JSON list. The `GeneralRemarks` vector of remarks sits on a single line that is too long. In `StageOnTrainingHost::SetUp`, the temporary folder path breaks after the `/` operator, where the formatter would not break. The `AdcCase` rows in the `AdditionalCollection` instantiation pack several fields per line and spill the tax lists onto a second line. The file also ends with an extra empty line after the closing namespace. Every one of these is a spot where the formatter's output differs from what is checked in.

The root cause is simply that the file was never run through the formatter, or was edited after it was. I'll apply the formatter's own output, not hand-tune each spot. Otherwise the next formatter run would undo any personal choices. For the `AdcCase` rows, the formatter keeps a braced initializer on one line when it fits, as `CheaperFareHigherTax` and `NoTaxesAtAll` do. When it doesn't fit, it puts every element on its own line. So `DefaultBooking`, `CheaperWithLowerTaxes` and `Equivalents` become one field per line, and the two short cases stay as they are. That mix looks uneven, but it is what the tool produces, and fighting it with manual layout or formatter-off markers would defeat the purpose.

The sibling files need the same pass for the same reason. The fare-display helpers' `Cols` calls get rewrapped when they overflow, with one column pair per line where the pairs still don't fit on a single line. Short inline member functions such as `Save()` get expanded. An `if`/`else` with bodies on the same line gets split. Long `SCOPED_TRACE`, `EXPECT_EQ` and message-building lines get rewrapped. In the grid view test, the include order changes so that the tested header, `grid/view/grid_view.h`, comes first. That last one is the only edit that isn't pure whitespace. It is still harmless, and arguably useful, because it shows the header compiles on its own.

I have to be careful that nothing inside literals moves. The remark `std::string("CAF\xC9 A")` is a deliberate non-UTF-8 byte and must survive exactly. The `R&D <TEST> "A"` remark has escaped quotes that must stay intact. All the tax strings, amounts such as "80.95" and "1875000", and the case names keep their exact text. The case names matter because the name generator lambda uses `i.param.name` as the test suite parameter name. If a name changes, a test ID changes, and any filters keyed on those IDs would break. The field order inside each `AdcCase` must also stay the same, since the struct is initialized by position.

Nothing outside the formatting needs to change. No test logic, helper signatures or expectations move, and the `ASSERT_FALSE(adc.empty())` guard and the JSON comparisons keep reading the same values. The one thing I still need to confirm is that the include reorder in the grid view test doesn't expose a header that relied on something included before it. Building that test settles the question.

For verification, there is no new behaviour to pin down with a new test. The check is that the whole suite builds and produces the same passes and the same test names as before, including the five `AdditionalCollection` parameter cases. After that, running the formatter again over these files should produce no changes.